The monthly data-log line is written as one long chain of field calls in a fixed order. Every reader picks fields out by bare index: 2 for outdoor temperature, 4 for dew point, 10 for pressure, 11 for the rain counter. It also checks "fewer than 12 fields" for old files that have no counter. Nothing ties the writer's order to those numbers, so reordering or adding a column could silently misread data. The writer and the readers should share a single named definition of the column layout. A test should catch any column that ends up swapped.

Today `WriteDataLogLine` builds the line by chaining calls on a `DataLineWriter`: date, time, then thirteen values from `CurrentConditions`. The order of that chain is the file format, but it exists only in that chain. `DataLine::dateTime` uses field 1 for the time. The recent-samples loader reads fields 2, 4, 10 and 11, and guards the counter with `fieldCount() < 12`. The old round-trip test asserts five positions and a count of 15. All of these numbers have to agree with the chain by hand.

I want one ordered enumeration of the columns in the header, with a terminal `Count` and a derived column count. The writer should loop over that enumeration, and readers should ask for fields by name through a `number(DataLogColumn)` overload and a `hasField` check. The obvious alternative is a set of named integer constants next to the existing chain, but that still leaves two independent orderings. If the writer iterates the enum, the enum order becomes the written order by construction. I'll emit each column through a switch with no default case, so adding an enumerator without a matching field produces a compiler warning instead of a short line. The `Count` case just returns. The rain-today clamp against a counter reset moves into that switch unchanged, and so does the dew-point float cast.

I need to watch the edge cases. Files from before the rain counter was logged end before that column. The old `< 12` guard is exactly "index 11 is out of range", so `hasField(RainCounter)` keeps that meaning as long as `RainCounter` stays at index 11. Its position in the enum has to stay fixed, and a comment there should say why. `dateTime()` should read the date and time by column too. `date()` stays field 0, since every data file starts with a date, not only the data log. I should reword its comment to say so.

Beyond this file, `LoadRecentSamples` switches to named columns. The header gains the enum, the count constant, `hasField` and the `number` overload. Other readers that index data-log fields by number probably exist and still need a look.

The test should give every column a distinct value so that two swapped columns show up. It should read them back by name in a comma-decimal locale, German, to keep the existing coverage of locale-specific decimal separators. It should also check that the field count equals the column count. It should assert that its expectation table covers every column except date and time, so a new column can't be left out of the test silently.